Every X atom the program uses has to be declared as a named field in one shared table and filled in up front, even when only one spot in one file ever needs it. Adding or removing a protocol atom touches that central table, and readers see fields like `textPlainUtf8Upper` instead of the real protocol name. I want each place to refer to an atom by its real X name where it is used, with no central list to maintain. Behaviour must stay exactly the same: selection serving, paste, drop and window-manager requests must see the same atoms.

In this file the selection owner reaches every atom through `Atoms()`, a shared `AtomTable` with fields such as `clipboard`, `xdndSelection`, `targets`, `timestamp`, `multiple`, `utf8String`, `text`, `textPlainUtf8`, `textPlainUtf8Upper` and `textPlain`. `BufferOf`, `WatchedIndex`, `Convert`, `ConvertMultiple` and `Answer` compare request selections and targets against those fields, and `AnswerSelectionRequests` watches the selections they name. `Convert` even binds a local reference `a` to the table so the TARGETS reply stays readable. The files that handle paste, drop, window creation and window state use the same table the same way.

The problem is the table itself. Each atom exists twice: once as a field name and once as the string that fills it in. Someone has to keep the two matching, and every new atom means editing a shared header and its initialiser. The field names also lose detail. `textPlainUtf8` and `textPlainUtf8Upper` differ only in the case of "utf-8" in the real name, and the field names don't show that. Writing the protocol name at the point of use, "CLIPBOARD", "TARGETS", "text/plain;charset=UTF-8", makes the code read like the ICCCM and XDND specs it implements.

I could keep the table and only rename its fields. That still leaves a central list to maintain, so I'd rather have a lookup by name that each caller uses directly. That lookup has to be cheap. `Convert` now looks up TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, TEXT and the text/plain variants on every request, and `WatchedIndex` runs for each TIMESTAMP request. A server round trip per comparison would be unacceptable, so the lookup should probably cache each name after the first time and return the same `Atom` afterwards. I'll check that it does before relying on it in these hot paths. It also needs `fl_display` to be open, which it is wherever these functions run.

The edge cases are about keeping the same meaning. The TARGETS reply must still list the same eight atoms in the same order: TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, `XA_STRING`, TEXT, text/plain;charset=utf-8 and text/plain. The text branch must still accept both the lower-case and upper-case charset spellings, which are distinct atoms, and still answer as UTF8_STRING. `ConvertMultiple` must still refuse a nested MULTIPLE. The XFixes watch must still cover PRIMARY, CLIPBOARD and XdndSelection, with indices 0, 1 and 2 kept in `WatchedIndex`. A misspelt name would silently intern a new atom instead of failing to compile. That is the main risk of this approach, so I need to type every string carefully.

The other users of the table move over at the same time, so the table can go away: paste handling (its INCR, TARGETS and per-slot property names), drop handling (the Xdnd messages), window creation and the maximise and keep-above requests. The paste slots currently depend on `kPasteProperties` from the table. There I'll fix the array size and check with a static assertion that the list of property names matches it. Once nothing refers to `Atoms()`, the `AtomTable` definition and its initialisation can be deleted.

A test should pin down that asking for the same name twice returns the same atom. It should also check that `BufferOf` maps CLIPBOARD to 1 and everything else to 0, and that `WatchedIndex` returns 0, 1 and 2 for the three watched selections and nothing for other atoms. Finally, it should check that a TARGETS request gets back exactly the eight atoms above in order, and that a request for text/plain;charset=UTF-8 is answered as UTF8_STRING.